The number-formatting test for unit results declares its own small struct just to pair each input value with its expected text. That is boilerplate for a plain two-field table. The test should read more simply while checking exactly the same values and outputs.

Today kNumberCases is an array of NumberCase, a struct with a double value and a wchar_t text. The loop in WritesTwelveSignificantDigitsInTheCalculatorsForm compares UnitResultText(number.value) with number.text and streams the value on failure. The struct adds nothing beyond naming two fields. Those names can come back at the use site through a structured binding, so the named type is not needed. The unit table tests are getting a different change, where a helper struct becomes a flat array and the per-category unit counts are no longer checked.

I am making the table an array of std::pair<double, const wchar_t*> and iterating with const auto& [value, text]. The brace-initialised rows, such as {0.0, L"0"} and {-273.15, L"-273.15"}, stay valid for a pair, so the table data itself does not change. I will check that <utility> or an existing include provides std::pair. The assertions and the failure message stay exactly as they are, so the test still pins down every case, including the -0.0 row that is expected to print as "0".